The screen test fixture only ever runs against the generated French fixture disc. Some tests need to run the screens on a different content disc. A test should be able to choose which disc it uses. A missing disc should fail with a clear message that names it.

Today UseFixtureDisc always takes FixtureDiscFolder(). It copies that disc's PC media into the program folder and points the content asker at it. FixtureDiscScreens::SetUp calls it with only the program path. So there is no way for a test to run the screens on another disc. I'll give UseFixtureDisc an optional disc root that defaults to empty. Empty keeps the current fixture behaviour, so existing callers don't change.

For a given root, I'll check that the folder exists and return "" when it doesn't, the same as an ungenerated fixture. On the fixture side, I'll add a discRoot member that a derived test sets before SetUp, instead of adding a second fixture class. SetUp then needs two failure messages. The old one stays for the default disc, and a new one names the missing root. Tests should pin that an empty root still uses the French fixture, that a given root is the disc the screens see, and that a missing root fails with its path.